The "hide volume/subdirectory placeholder records" switch exists in several places: the main window's command, which has more than one copy, and the checkboxes in the names-query and simple-query dialogs. These can drift out of step. Toggling it in one place should show at once in every other place, for the whole time the dialogs are open.

Right now the switch is a loose global, hideVolSubdirRecords. The dialogs copy it into their checkbox only when they are built. Each dialog's slot_updateNoId writes the global back and emits signal_hideSettingChosen. MainWindow reads the global in isCommandChecked and in updateActionStates, and the query slots also assign it just before running. Nothing pushes a change to views that are already open. So an open dialog's box, or the command's checkmark, stays stale until something happens to refresh it.

I'm moving the state into settings.hidePlaceholders, a followable switch. Each dialog takes it by reference and ties its checkbox to it through followPlaceholderSwitch, which sets the box, writes toggles into the switch, and follows changes. MainWindow adds a follower in followOptionsShown that sets the checked state of every HideVolSubdir action. In this file, isCommandChecked and updateActionStates read settings.hidePlaceholders.isOn(), so the global can go. I still need to check where the dialogs are constructed (they now need the switch passed in) and whether anything still connects to signal_hideSettingChosen.

A test should toggle the switch from one dialog and check three things: the other dialog's box, both action copies, and the queries that run honour it.